When a stamped run is split into pieces, or renamed to a range name ("… to N"), the names it will use are only built inside the stamping run. Nothing can check beforehand whether the pieces folder and each piece file can carry their numbers whole within the file-name length limit. The naming should be available where output names live, so such outputs can be checked and refused before anything is written.

Today the stamping code keeps rangeInsert and pieceFileName as local helpers. The output-name header only offers numberFitsFileName and do_NewName for the main output. The pieces folder's name, which is "Pieces ", the numbers joined by "-", then "_" and the date parts without leading zeros, and the range name with " to N" both need the same byte-length reasoning against kFileNameMaxBytes. So they belong beside fileNameBytes and fitFileName in the output-names code, declared in this header. I move rangeInsert and pieceFileName there and add piecesFolderName, piecesNamesFit and rangeName. The header needs QDateTime and QStringList.

Edge cases: when the full list of numbers is too long and there are at least two, the folder name falls back to the first and last number. fitFileName then keeps the date. piecesNamesFit checks every piece name and a folder name built with the longest date, "9999-12-31-23-59-59". An empty list passes. rangeName uses the first occurrence of sepName. If there is none, it puts the insert before the last dot, but only when that dot is past position 0, and otherwise at the end. Tests should cover each of these, with localised "to", "Piece " and "Pieces ". The stamping code must drop its local copies and call these functions.